The Pervasive/PSQL connection only reports the ODBC driver manager's configuration files as its inputs. The dictionary's DDF files and the data files that FILE.DDF names are left out, even though tables and the engine read them. Changes to those files therefore go unnoticed by whatever relies on the input list. The connection should report all of them.

Right now `InputFiles()` in `TConnectionPSQL` is an inline override that returns `OdbcConfigurationFiles()` and nothing else. Yet `Connect()` opens the Btrieve dictionary in `FDDFPath`, and tables opened later read FILE.DDF, FIELD.DDF, INDEX.DDF, the field-extension DDF and every data file named in FILE.DDF's location column. I'll move `InputFiles()` out of line so it returns the ODBC files plus a private `DictionaryFiles()`. That helper resolves the folder the same way the next connect will, using `PrepareConnectionString` and forward slashes. When FILE.DDF is missing, it returns just the four dictionary paths.

The comment I'm adding says this is asked at every write the run makes, so rereading FILE.DDF each time would be wasteful. I'll cache the result in `FDictionaryStamp` and `FDictionaryDataFiles`, keyed on the folder, the DDF version, and a stat-based stamp of FILE.DDF and its "-wal" file. A plain mtime would miss same-second rewrites, which is why the stamp also uses device, inode, size and nanosecond time. If the dictionary can't be read, the list of data files comes back empty instead of an exception escaping. Tests should check that a changed FILE.DDF shows new locations, that an unchanged one is not reread, and that a missing or corrupt dictionary still yields the four DDF paths.